When a user's application-data folder has a name the ANSI code page cannot spell, for example one holding a Polish "Ł" and a Chinese character under code page 1252, Kelvane's settings and history are not reliably kept across starts. We need an end-to-end test that points AppData at such a folder. It should check that RunHidden is stored in the data folder, that the next start honours it, and that the history continues. The test helpers can only read and clean up files by ANSI names today, so they have to be able to reach such a folder.

The test support file does every file operation through the ANSI functions. ReadFileBytes opens with CreateFileA, and RemoveFolderTree walks with FindFirstFileA and deletes with DeleteFileA and RemoveDirectoryA. Both are built on std::string. A folder such as kelvane-e2e-Ł文 cannot be named that way under code page 1252, so a test could neither read Kelvane.ini or Kelvane.dat from it nor remove it afterwards. On the program side, ResolveDataFolder now uses an exact ANSI form of the wide AppData path when it has one, and falls back to a short 8.3 form when it has no ANSI spelling. The test has to look at the files by their real wide names to prove they landed where expected.

I'm adding a wide overload of ReadFileBytes that uses CreateFileW. The existing string form becomes a thin wrapper that converts with a small Widen helper (MultiByteToWideChar with CP_ACP), so existing callers keep working. RemoveFolderTree becomes wide-only, using WIN32_FIND_DATAW and wcscmp for the dot entries. Its internal callers, RemoveDataFolder and the planted-copy helper, widen their ANSI paths first. I'm not keeping two versions of the tree walk: an ANSI path always widens losslessly, and the wide walk also removes entries whose names the code page would mangle. RemoveFolderTree and TestTempFolder move out of the anonymous namespace and into the header, because the new test calls RemoveFolderTree directly. TestTempFolder gets the same treatment so other tests can build paths under it.

The test also has to redirect AppData for the child process. I'll add RegistryValueOverride, an RAII class that sets a value under a given root key and restores the previous type and data, or deletes the value if there was none, whichever way the test ends. An empty name means the key's default value. RegQueryValueExW is called once to get the size and again to read the data. If the second call fails, HadValue turns false, so a failed read doesn't "restore" garbage. The data size written is the string length plus its terminator, times the size of wchar_t, in bytes. If RegCreateKeyExW fails, Key is null, Stored stays false, and the destructor does nothing. The test sets both User Shell Folders (REG_EXPAND_SZ) and Shell Folders (REG_SZ) for AppData so SHGetSpecialFolderPathW sees the new folder whichever one it consults. It only ever touches the throw-away Wine prefix.

While I'm here, I'm generalising KelvaneCopyBesidePlantedLibrary into KelvaneCopyBesidePlantedFile, which takes a folder name, a file name and bytes. The old function becomes a call with "planted-library", "nvapi64.dll" and the same text. The new helper clears its folder with RemoveFolderTree before recreating it, so leftovers from an earlier run can't skew a test. That is a small change in behaviour for the old helper too, and a harmless one.

Edge cases. Widen on an empty string gets length 1 and yields an empty wide string. A failed conversion gives length 0, which I guard against so the string size can't wrap. If Wine lacks a UTF-8 locale, CreateDirectoryW on the odd name may fail, so the test asserts on it with a hint. RemoveFolderTree no longer has an ANSI form, so any other caller passing a std::string will now fail to compile. That is a quick thing to check across the tests.

The test itself pins down three things. After the first start, RunHidden=1 appears in AppData\Ostrel-Tools\Kelvane\Kelvane.ini. The second start leaves the dialog invisible. Kelvane.dat holds the first run's history extended by the new sample. At the end it checks that RemoveFolderTree actually removes the whole folder.